The bit reader's Fill() checks the distance to the buffer end on every call, including in hot decode loops where the caller has already ensured enough input remains. Those loops need a way to refill without that repeated check, because it costs speed in the decompressor's fast path.

Today Fill() compares end - next against 8. If at least 8 bytes remain, it does an unaligned 8-byte load, byte-swaps it with LoadBigEndian, ORs it into bits shifted by count, advances next by (63 - count) >> 3, and sets count up to FILL_GUARANTEE_BITS. Otherwise it calls FillNearEnd(). The decoder's fast loop, which now reads symbol info words and match slots from tables, probably bounds its input once up front, for example with a margin like CODE_LENGTH_INPUT_MARGIN. After that the per-fill branch is redundant work.

I'll move the 8-byte body into its own FillFast() and have Fill() call it, so there is one copy of the refill logic rather than a duplicated one in the decoder. FillFast() keeps a KVO_ASSERT that end - next >= 8, so debug builds catch a caller that breaks the contract. In release builds an unchecked over-read would go unnoticed. A test should decode streams whose last symbols sit right at the buffer end. It should check that both paths produce identical bits and that the assert fires when fewer than 8 bytes remain.